The Russian Qt translation is loaded twice, once for command-line handling and once for the graphical session. The command-line path also builds a throwaway QCoreApplication just to install it, before QApplication is made. The translation should be loaded only once and serve both the parser's Russian messages and Qt's own buttons and menus, so this duplicated startup work goes away.

Today main loads the Russian qtbase translation after QApplication exists and installs it there. Separately, the command-line parse function copies argv, because QCoreApplication takes out the arguments it reads and QApplication must still see them all. It then builds a probe QCoreApplication from the copy and loads its own QTranslator so that parser errors like "Неизвестный параметр…" come out in Russian. That is two loads of the same file, plus an application object that exists only to host a translator.

I will load one QTranslator at the top of main and remember whether the load succeeded. I pass it into handleCommandLine so the command-line code can use it instead of loading its own. Later, main installs it into QApplication only if the load worked. On the other side, QLocale is no longer needed there. Whether the probe application itself survives, and how the translator reaches the parser, still needs a look in that file. A test should check two things. Parser errors must still read in Russian and exit with code 2, and the window must still start with Russian Qt texts. The exit code and the window's start should hold when the translation file is missing, where Qt's own texts fall back to English without failing.